The log checks refuse symlinks and hard-linked files, but they accept a sparse file: one with unwritten bytes, which read back as zeros. A web server never writes holes. Such a file would only make the nightly sort churn through zeros, so it should be refused up front with a clear message.

Today the platform filesystem layer can stat, read links and copy a file, but nothing tells me whether a file has holes. The log check in requireRegularLogFile needs that answer to compare against status.size. I want a small call that reports where the first hole begins. For a file with no holes the offset is its size, which is what lseek with SEEK_HOLE returns, because the end of the file counts as a hole. So I can open the file with O_RDONLY | O_CLOEXEC and ask for that offset.

Like the other calls here, it opens through At and openChecked and keeps the same error path: codeFor on a walk error, openFailure when the open fails. It also returns a code, using lastWinError when lseek fails. When lseek fails I set offset to 0, and once the file is open I close the fd on every path. Callers only act on a zero code with hole < size, so a failure never blocks a log. A test should pin two cases: a plain file reports its size, and a file with a seeked gap reports the gap's start.